Writing a journal entry builds its line header, which is the payload length, a blank, the eight-digit hex check sum and another blank, through several separate appends plus a temporary string for the length. This is a hot path, so the header should be produced without these extra allocations and appends. The line format must stay exactly the same.

Today `eintrag` escapes the fields into `nutzlast`, computes `crc32` over it, then writes `std::to_string(nutzlast.size())`, a blank, eight hex digits from `k_hex` one character at a time, and another blank into `out`. Every entry therefore creates a temporary string and makes about ten small appends to `out`, each with its own capacity check. That is wasted work, since the header is short and its length is bounded. I plan to build it in a stack buffer, `kopf`, and append it to `out` in one call. The length goes in with `std::to_chars`, which does not allocate, so the file needs `<charconv>`.

The edge case is buffer size. I give `to_chars` a limit of 20 characters, enough for any 64-bit `size_t`, so the error result can be ignored. The blanks and hex digits add 10 characters, giving at most 30, which fits in 32. The output must match the old form byte for byte. A test should cover an empty payload (length 0) and a check sum with leading zero nibbles, and compare the results with the expected text.